Hatch fills whose lines have to be cut to the shape's outline paint very slowly when the outline is intricate, for example an area traced from many small pieces or one with many holes. Unclipped hatches are fine, and other dense areas no longer suffer this. Clipped hatches should paint quickly however complex the outline is. They must look the same as now: the same colour and even-odd inside/outside, painted only where the outline covers and only within the visible part. Bands painted side by side must also still work.

Today `paintHatch` builds the hatch quads with `hatchLineQuads` and asks `hatchNeedsClip` whether they overrun the outline. When they do, it saves the painter and sets a clip path built by `outlinePath` as an odd-even `QPainterPath` of every outline polygon. It then fills each quad with `fillInRowPieces` in device pixels, limited to the visible rows. The path is rebuilt on every call because Qt builds its clip data without a guard and bands paint in parallel. The cost comes from Qt's clip path. When the outline has many edges crossing each row, clipping to it gets expensive, and this happens on every painting.

The project now has a shared way to paint only inside an outline, `paintInsideOutline` in dense_area_painting. It hands back a layer painter and a transform into that layer. It probably rasterises the outline's coverage itself when the outline is dense, which the new coverage raster and its crossings-per-row threshold suggest. I would rather reuse it than tune the clip path here. For clipped hatches I paint the quads into that layer with no pen and the hatch colour. I map each quad through `toLayer` and cut rows against the whole layer rect, then return early. The unclipped branch keeps its own row handling and device-pixel-ratio scaling. `outlinePath` and the `QPainterPath` include go away. I still need to confirm that the helper uses the even-odd rule for `hatch.fill->outline`, as the old clip did. I also need to check that it honours `visible`, covers the device pixel ratio in the layer's size, and is safe when bands paint concurrently.

Tests should pin a clipped hatch painted the new way against the old clipped result, within antialiasing tolerance. They should cover holes (even-odd), a dense outline, a partial `visible` rect, and a device pixel ratio above 1. The unclipped path should come out unchanged.